Float WAV files can carry values that are not sound at all: NaN, infinities, or numbers far beyond full scale, usually from a corrupt or badly exported file. Today these pass straight through decoding into the sample buffer. Once the sample is converted to the engine rate, one bad value can turn into a burst of loud noise, or poison playback entirely. Loading should replace such values with playable ones before any conversion happens, and log which file needed cleaning and how many values were fixed.

Right now decodeFile tries libsndfile, falls back to ffmpeg, and returns the decoded buffer untouched. A float file can therefore deliver NaN, infinity or something like -1e30 straight into a SampleBuffer. The resampler then interpolates across its neighbourhood, so a single bad value probably spreads into many frames of huge or non-finite output. Cleaning after conversion would be too late, because the damage is already spread. So the fix belongs in decodeFile, after a successful decode and before returning, which means loadBuffer gets clean input as well.

The rule I'll use: a non-finite value becomes 0, and a finite value is clamped to plus or minus a generous ceiling, largestSample = 4.0. That leaves legitimate float headroom above 1.0 alone and only catches absurd values. I'll put this in a noexcept cleanSamples that returns the count of changed values. The comparison clean != value is also true for NaN, so NaN gets counted without a special case. decodeFile logs one line with the count and the file name when the count is above zero. I'll declare the function and the constant in the header so tests can refer to them.

The test writes a 44.1 kHz float mono sine with four planted values: NaN, INFINITY, -1e30 and 7.0. It captures stderr around decodeFile and loadBuffer, and expects "Cleaned 4 unplayable sample values" and "glitch.wav" in the log. It checks that the first two values became 0, that the other two are clamped to exactly the negative and positive ceiling, and that an untouched frame keeps its value. It also checks that every frame of both converted channels stays within 4.5, a little above the ceiling to allow for interpolation overshoot. The test needs <cmath> for NAN, INFINITY and fabs.